When someone edits the stored page settings by hand, printing the label sheets uses the stored values as they are. The settings dialog would never accept them. Examples are a column space of -1000 or -1e300, a margin written as "nan" or "seven", a label length of "inf", and a top margin of 1e300. These can put labels in absurd places. Printing should read each stored label-page setting the way the settings dialog does. Values outside its range are pulled back into range, and values that are not numbers fall back to the default, so a broken configuration still prints sensibly or is refused with the usual message.

At the moment LabelSizeOfRun builds its key from PageKeyPrefix(), which gives "L4_" or "L6_" by LabelsPerPage(). It reads the value with a default of 0 and calls toDouble() on the result. A string such as "inf" therefore goes straight into the fitting as an infinite label length, and a word becomes whatever toDouble makes of it. The same "L4_"/"L6_" naming also exists elsewhere: TfrmQrAWB_6 hard-codes "L6_" for its margins, and the dialog code has its own keyOf and its own defaults. Each reader interprets raw config on its own terms, and the dialog's ranges apply only to the dialog.

I want one shared place, page_settings, that names the keys (KeyOf by labels per page and Field) and interprets a stored value the way the dialog does (Held). Held returns an optional. When the value is missing or unreadable it returns nothing, and each caller keeps its own default. For the label length here that default stays 0, because the layouts have always read a missing length as 0, unlike the dialog's 98/146. When the value is out of range it is clamped, so the 4-a-page "inf" becomes 180. That key naming makes PageKeyPrefix redundant, so I drop it from the class and its header comment. I also route the log's millimetre figures through logMillimetres.

The test should cover hand-edited cases for both page sizes. A very negative column space should be taken as 0. A right margin of "nan" and a left margin in words should fall back to their defaults. An endless 4-a-page length should become 180. A top margin of 1e300 should print nothing and show the ELabelsDoNotFit box naming 30.0 mm and at most 15 mm. I also need to check the printed cells against what the dialog would have kept.